Saving a file that has a second name writes it over in place, and that save throws away the whole undo history, because the old bytes are gone. A save in place that fails halfway can also leave the file holding neither its old nor its new content. Saves should never cost the undo history, whatever way they write the file. Repeated saves should not keep replaced files open or hold on to disk space. When any step of a save fails, the file should hold its old or its new content, or a named rescue copy should hold the new content. The next save should then still succeed.

Today the document tests treat a save in place as the end of history. The second-name case in FileTruncatedUnderneathOrSavedInPlaceAndWhatIsNoRegularFile expects canUndo() to be false after the save, and its comment says the history is dropped because its bytes are gone. The random model test checks only isModified() and changedOnDisk() after each step. No test looks at what a save leaves behind when one of its system calls fails. No test checks whether repeated saves leak descriptors or disk space.

The cause is that a save in place overwrites the very bytes the pieces of the history point into. The behaviour I want is that the history keeps those bytes. They stay in memory up to a store limit and go to a cache file past it. Overwrite-only saves go through a journal beside the file, so a save cut short can be finished or rolled back when the file is next opened. Space is reserved before the file is touched, and a failure after that point leaves a rescue copy named ".ostrakonix-rescue-…". So the existing test changes its expectation. After the save, two undos must bring back the 200000 'a' bytes, the document must show as modified, and checkInvariants() must return an empty string.

For the model test I add a fifth parameter, linked. In the 70000-byte, 256-symbol run it puts a hard link next to the file, so every save there goes in place and random undo has to reach back across it. Each step also checks checkInvariants(). A wrong piece table should show up where it goes wrong, not later as a content mismatch.

OldVersionsAreLetGo makes twenty saves with an edit each. It runs once with a 16 MiB store limit and once with a limit of 0, which forces the history's bytes into the cache folder's file. It counts entries in /proc/self/fd: at most one extra descriptor, or two with the cache file. If the test can mount a 64 MiB tmpfs of its own, it also checks that at most 1 MiB of disk stays in use. If the mount fails, that check passes trivially and the test still runs unprivileged. At the end, undoing all the way must give back the original content.

EveryCallOfASaveFailedInTurn uses the io::failCall(k, error) hook. The save code has to route its calls through the io wrappers, as createTemporary already does with io::mkostemp. The test fails the k-th call with EIO, then with ENOSPC, and keeps raising k until io::failureHappened() reports that no call failed. It covers five kinds of save: by rename, in place, Save As onto the document's own second name, Save As onto another linked file, and journaled. The file is data, a hole, then data, so sparse handling gets exercised too. After each failure, the file on disk must be the old content, the new content, or backed by a rescue copy. The document must keep its content and stay modified, and no journal may be left once the file is reopened. The next save must succeed with one extra descriptor, and undo must reach the original. /dev/shm is used when it is writable, because the saves sync and the loop is long.

AJournalCutShortAtEachStepIsHandled gets a whole journal by failing saves until one stops right after writing it. It then cuts that journal at every length. A cut journal must be removed on open and the old file left alone. A whole journal must be finished whether the file holds none, half or all of the new bytes. A journal whose file was changed since, or replaced, must be discarded without touching the file. A later save that writes the file whole must drop a stale journal.